Applying a package writes each file straight into the game folder, so a failure partway through can leave a half-updated install. Every entry should be fully prepared first, and the game folder should change only once the whole package has gone through. The fuzz harness should exercise that same path.

Today the fuzz harness mirrors the applier. It locates the payload, runs CheckPackage, sets the global g_installRoot, then loops ReadEntry until it stops returning kContinue. Each entry is inflated directly onto its target, so a late failure leaves earlier files already replaced. The reader is being reworked so that ReadEntry takes a StageState instead of relying on g_installRoot. It checks each target, then inflates the entry into a staging folder with its times set, and the applier now calls a single InstallPackage. I route the harness through that same call rather than rebuilding the old loop. That way it covers staging and the final move into the scratch folder, and it no longer includes entry_reader.h, package_check.h or process_state.h.

The harness discards InstallPackage's result, as before it ignored where the loop stopped. A fuzz run should pin down that a failing or malformed package leaves the scratch root untouched. It should also check that the staging folder does not pile up between runs. I still need to confirm that InstallPackage removes it on failure.